When an import into a group fails part-way because the database refuses a record, for example when the disk is full, the import has to stop with an "AddRecipient Error" that carries the database's own message. Every record written before the refusal must stay in the group. The Added count in the summary must equal the number of records that actually reached the group, not the number the import tried to add. Users need that figure to trust the summary after a failure.

Today addRecipient handles each row on its own. It calls m_group.addNew, writes the record with store::writeRecipient and flushes, and every kImportBatch rows it commits and starts a new transaction, tracking the count in m_inBatch. Any error along the way calls fail with kAddRecipientTag. I am moving this into a RecordWriter that the run creates once the group is open and the known addresses are loaded. addRecipient fills the writer's next record and calls add. A new finishWriting method calls finish, reads the written count, resets the writer, and reports any error under the same tag. run calls it before finishGroup, and addRecipient calls it when add returns false. Because records are only handed to the writer, the Added figure from the handing loop can run ahead of what was stored. So finishWriting overwrites m_counts.added with written(). It has to cope with a missing writer, both after a reset and when the group never opened.

The test should make the group refuse records mid-run. A BEFORE INSERT trigger that raises 'database or disk is full' once there are 700 rows does this. The import then reads 3000 numbered rows. It should end as ErrorsEncountered with counts {700, 0, 0, 0}. Exactly 700 addresses should be stored, the last one a699. There should be one prompt that starts with "AddRecipient Error: " and contains the database's message.